The IQ editor needs the result column names of an enquiry's SQL, but today finding them means compiling the statement a second time after the read-only check has already compiled it. The check should be able to hand back those names, so that one compile serves both the check and column discovery.

Today TSqlSecurityChecker::SecurityCheckSuccessful takes the connection and SQL, clears m_reason, compiles the text and runs its refusal rules, including the one about the agents' password hashes. It returns only a bool, and the compiled statement is thrown away. I'll add an optional vector of names to fill, defaulting to nullptr so that existing callers keep compiling and behave as before. A separate discovery call would be simpler, but it would compile the statement again, which is exactly the cost I want to avoid.

Names go in only on the final success path, taken from statement->columnCount() and columnName(). The vector is cleared at the start, so a refusal or a failed compile leaves it empty, and a reused vector never carries stale names. That matches the header comment I'm writing, and the header also needs <string> and <vector>. Tests should pin down three things: the names come back in select-list order, the vector is empty after a refusal and after a compile failure, and old contents are cleared.